This source file no longer matches the project's formatting style. Several lines run past the column limit: the `first` computation and the cached vertex-format check in `ValidateDraw`, the format check in `CreateIndexBuffer`, and the rectangle bounds test in `CopyRects`. The continuation line of `DrawIndexedPrimitive`'s parameter list is also off by one column. Running the formatter over the tree therefore produces noise in this file, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The device code in this file works, but its layout has drifted from what the formatter emits. In `ValidateDraw`, the conditional expression for `first` sits on one long line, and so does the statement that refreshes `sizedFormat_` and `formatSize_` when the vertex shader changes. `CreateIndexBuffer` tests the pool, the length and the two index formats in one overlong condition. `CopyRects` checks source and destination bounds in a condition that is wrapped, but not where the formatter would break it. `DrawIndexedPrimitive`'s second parameter line is indented one column short of the opening parenthesis. None of these is a bug. Each one is simply a place where the formatter and the file disagree.

I could re-wrap them by eye, but that would probably drift again. It is better to run the formatter itself and accept its output verbatim, so the file becomes a fixed point of the tool. The same pass probably touches other files in the project: trailing-comment spacing in headers and tests, case labels in the format helpers, long declarations in the d3dx header, and a few lines in the device state code. Those go through the formatter at the same time, so the tree is consistent in one step.

I need to be careful that re-wrapping cannot change meaning. The `sizedFormat_` line uses a comma expression as the body of an `if`. Breaking it after the condition keeps both assignments in the same single statement, so both still run only when the format differs. The `CopyRects` condition keeps every operand in the same order with the same `||` chain, so short-circuit evaluation is unchanged. That matters because the casts like `uint32_t(r.right)` rely on `r.left` and `w` having been checked first. The index-buffer condition keeps its parentheses around the two format comparisons, so precedence is identical. The `first` expression only moves to a continuation line after the `=`.

Nothing else has to change. No signatures, constants or logic move, and callers of `DrawIndexedPrimitive` see the same declaration. I should still look over the rest of the file and the neighbouring sources for any other lines the formatter would touch, so the pass is complete rather than piecemeal.

For testing, the existing suites should pass untouched. That covers the draw validation, the texture and vertex-format tests, and `CopyRects` bounds, and it confirms the edit is purely cosmetic. The more useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences afterward. Wiring that into whatever check the project already runs would stop this drift from coming back.